The push-button's serial port handling (selecting, opening, retrying, debouncing, resetting, standing down) is spread through the client class alongside everything else, which makes it hard to follow and test. It should live as one self-contained component. Loading, saving and the secondary session should behave as before.

Today the client owns the port directly: the header declares selectPort, openPort, portRetry_Timer, portLost, resetButton and portKey, plus the m_portRetry timer, m_pressStampMs and m_portNote. MSComm1_OnComm and entprell_Timer carry the debounce logic inline, and the constructor wires the serial event and lost handlers. I am moving all of that into a PushButton member, m_button, constructed with the serial service, scheduler, m_entprell, state, config, the button-test view, failures, log and a callback that raises the PushButton alarm. The client keeps thin forwarders for entprell_Timer and MSComm1_OnComm, becomeSecondary calls m_button.standDown(), and acceptableForSave uses m_button.selectPort.

In the load path, openPortAtLoad now hands m_button.openConfiguredPort a message callback. It always shows the message. Only when not saving does it set m_setupWanted and call setup(), so a save is not interrupted. m_portNote disappears, so failLoad and the end-of-file message pass an empty note. I need to check that no port note was lost that users relied on there. The tests can no longer reach portRetry(), so they should check retries by open counts and by whether the port is open.